Log actions are passed around as bare integers, so callers can write 0 or 6 where a log action is expected and nothing catches it. Log actions should be a proper distinct type with a named "no action" value. That way code says what it means, and mixing up integers with actions shows up at compile time.

The log entry code takes its action as something a plain integer converts to. That is why the AutomaticHeadings cases can list 0 and 6 next to kLogSearch, and why AdditionsToTheLog can call AutoLog with 0 to mean "log nothing". I am turning the actions into a scoped or otherwise strongly typed LogAction. Once I do, those integer literals stop compiling. So the "nothing" case needs its own enumerator, kLogNone. The tests should use it rather than casting 0 each time.

The out-of-range 6 case still matters. It checks that an unknown action produces an empty heading. I keep it by writing static_cast<LogAction>(6) on purpose instead of dropping it. The production switch or lookup should probably still have a default path, and that path still needs a look. Other callers that pass integers, and the Case struct's field type, have to move to LogAction too. The tests should pin down that kLogNone and an unknown value both give an empty heading, and that AutoLog with kLogNone writes nothing.